The triangle gate encoder's queue still works on mesh vertex objects. It reads each vertex's gate counter out of that vertex's byte flag, finds vertices through a pointer-keyed hash table of its own, and stores full gate objects. The coder is moving to a topology built on vertex and face indices, with the counters kept in the coder. The queue should take vertices by index, gates as plain values, and counters as arguments, with no hashing and no dependence on mesh classes. Its arrays are a large share of a run's memory, so they should also shrink.

Right now `Add` builds a `CTriangleGate3d` from two vertex pointers and a face pointer. It then looks up vertex 2 through `VertexIndex`, which probes `m_Cells`, a power-of-two table keyed by the pointer under a multiplicative hash with linear probing. When a new vertex would push the table past half full, `ResizeCells` doubles it and rehashes. The counter comes from `v2->GetByteFlag()`. `Rescore` does the same probe. It returns early for a vertex it has never seen, and otherwise re-reads the byte flag and moves each of that vertex's gates from the old bucket to the new one. Slots and links are all `std::size_t`.

The coder is changing. Vertex and face flags will hold the elements' own indices for the run, the counters will live in a vector on the coder, and the conquest will address faces and edges by number. Once that happens, the byte flag no longer holds the counter and pointer keys make no sense. The queue has to accept what the coder actually has: a gate encoded as `3 * face + edge`, the index of its vertex 2, and that vertex's current counter. I considered keeping the pointer table and only changing where the score comes from. But with dense indices from 0 to nbVertex − 1, a flat `m_Vertices` array indexed directly is simpler and faster, and the whole cell machinery (`SCell`, `CellOf`, `VertexIndex`, `ResizeCells`, `m_CellBits`) can go. The queue then has no mesh includes at all.

Memory is the other concern, because these arrays dominate a run. A gate becomes a single `uint32_t`. `SLinks` and `SVertex::Head` shrink to 32-bit fields, with `None` as `0xffffffff`. `Reserve` reserves `3 * n` gates, alive flags and links, which matches at most three gates per face edge in a run over n vertices. It also assigns `m_Vertices` to n default entries, so every counter starts at 0 and every head at `None`. The public `Slot` type stays `std::size_t`, so callers don't change. In `Add` I narrow the slot and the vertex index to 32 bits when filing.

The edge cases follow from this. `Reserve` clamps a negative count to 0. `Reserve` is now mandatory: `RemoveAll` clears `m_Vertices`, and `Add` or `Rescore` then index straight into it with no check. The coder already calls `RemoveAll` followed by `Reserve` in `Initialize`, which is the order that matters. `Rescore` on a vertex that never had a gate used to be a no-op. Now it simply stores the score and walks an empty list, which is fine because `Add` receives the score explicitly and overwrites it anyway. `Rescore` with an unchanged score still returns before touching any bucket.

On the coder side, `Initialize` has to stop zeroing vertex and face flags, because they now carry indices. The counter and entered vectors get reset there instead. Every call to `Add` and `Rescore` has to pass an index and the coder's counter. Anything that used `GetAt` as a gate pointer now receives a gate word and must decode the face and edge from it. `GetAt` can become const, and the "valid until the next Add" caveat goes away.

The tests should stop building `CVertex3d` objects and keep the counters in a plain vector, bumping a value and calling `Rescore` with it. They must call `Reserve` first. They should still use more gates than fit in one word of a bucket's bit set, and check that `ChooseBest` returns the oldest gate under the highest counter after rescoring moves gates between buckets.